The grid walk checks that the grid paints without fault and agrees with the slice and the cube's records. It never checks what the grid actually draws in each visible cell. It also never checks the window that opens when a data cell is double-clicked. A wrong painted text or a records window listing the wrong records would pass unnoticed. The walk should catch both, and its figures should report how much of each it checked.

Today the header comment of TGridWalkResult names three kinds of check. The live checks compare the grid with itself and with the records, the fresh-slice comparison compares it with the saved layout, and fixed sequences replay past faults. The result struct counts what each check covered, for example OrdersChecked and NotFromRecords, and Figures() prints those counts. Nothing compares the painted text with the slice's text, and nothing reads the records window when a step opens it. I plan to add both checks in their own headers, called from CheckGrid and from the point where a dialog is shown.

Each new check needs a counter, PaintedCells and DetailWindows, next to OrdersChecked. The tests can then require that the checks really ran. Otherwise a check that silently reads nothing would look like a pass. Figures() gains two placeholders, so the "not computed" argument moves to the last number. The totals that add up several walks must sum the new fields too. The tests should pin a few things down. Each sequence must count exactly one detail window per double-click step, and the starts that paint cells must report a nonzero PaintedCells. I should also update the header comment to describe the two new checks.